When a snapshot label holds bidirectional control characters, such as an unclosed right-to-left override, those characters leak into the rollback confirmation sentence around it. The fixed words of the sentence then display reordered or reversed. The label should keep its own direction and controls to itself, so the sentence reads as written in both Chinese and English.

Right now rollbackMessage pastes the raw label between 「」 or “” and the rest of the sentence. Any direction controls in the label are still active after the label ends: an open override (U+202E), an open embedding (U+202B), or an open isolate (U+2066). Under the bidi algorithm they then reorder the closing quote and the trailing words. I want to wrap the label once in an isolate and use that wrapped form in both language branches. I'll call the isolated helper from Text.h, which the timeline row and the header tooltip also use. Escaping the controls into visible marks would not fit here, because a genuinely right-to-left label (Hebrew, say) has to keep rendering properly. What isolated has to handle: it closes isolates the label left open before adding its own closing mark, drops a stray pop, and copes with line breaks. A test should check that, for labels with an open override, an open embedding or an open isolate, the resulting sentence equals the template with the wrapped value inserted.